The card verifier should judge a card the way the unit's upgrade plugin actually writes it, and today there is no check that it does. Archives can have backslash or absolute names, no folder entries, pax or GNU long names, or be empty, and side files can differ in case on FAT. In each case the verifier must accept a card the plugin's own extractor filled, and still name any file that goes missing. It should also report a country left only as TEMP_ or OLD_ after an interrupted upgrade, and its progress should run from 0 to 100.

The verifier compares a card folder against a built medium and returns lines such as "001 MAPPE/...: missing" or "...: left over". Its tests build a sample medium and a fresh card and then damage the card in named ways. What I cannot yet trust is how it reads the per-country tar.gz archives. The card is filled by the plugin's C_UNTGZ extractor, so any name form the extractor handles differently from the verifier would cause a false "missing" or "left over" on a good card.

I do not want to write the expected card contents by hand, because that would only test my own reading of the archive again. The extractor is linked into the tests, so I will use it as the oracle. For each case I clear the folders, build a medium whose country 001 has no archive files, replace 001.BIN with a gzipped tar from the tar writer, and run Untar into the card's MAPPE folder with absPath set. The verifier must then report nothing. Passing is not enough on its own, though, because a verifier that expected nothing from the archive would also pass. So I also delete one file the extraction made and require exactly one line naming it as missing. That shows the verifier expects that file under that exact path.

The cases come from what the extractor tolerates. Backslash separators include a doubled one, "001\\\\B.DAT", and a nested folder. There is a leading "/" on names, and an archive with no folder entries at all, only a deep file path. There is a pax "path" record, for which I need a helper that writes the self-counting length prefix. There is a GNU ././@LongLink entry whose data ends with a NUL and which needs the GNU magic. Both long-name cases use a 124-character name under 001, well beyond the 100-byte name field, and the expected card file is that long name, not the short header name. An empty gzip stream gets its own test: Untar returns 0, and the verifier expects nothing from it.

Two cases concern the medium and the card rather than the archive. FAT matches names without regard to case, so renaming .inf side files to mixed case on both medium and card must still pass. The verifier should still report a missing side file by its canonical name, "002 MAPPE/002/002.BIN.inf: missing". The other case is a shared file such as GRUPPO_4_ROOT.DAT of the same version whose bytes differ from the medium's but match the CRC in the card's own .inf. That reflects how units really differ, so it must be accepted, and its removal must still be reported.

An upgrade that stops between its renames can leave a country only as MAPPE/OLD_002 or MAPPE/TEMP_003. The plain "missing" line is not enough there. It should say "missing (only MAPPE/OLD_002 is there)", and the leftover folder should be reported separately. The same four lines must appear whether all countries are verified or only the named ones are selected.

Finally, a progress callback on the verify options should be called at least four times. The first value should be 0 and the last 100, and the values should rise strictly, with no repeats. The test needs algorithm and zlib for the CRC, plus the extractor and tar writer headers. I will need to check that the verifier's name normalisation and case-insensitive lookup, and the country outcome code, actually agree with these expectations.